The tartan texture starts its sett at the wrong place. At the image corner you see dark bands crossing a light line, but the intended look is dark bands crossing the red. Change the starting point of the sett pattern so the corner shows the red stripe.

In tartan, each pixel picks a colour from the sett table. Whether the warp or the weft is on top depends on warpOver, which is true when wrap(x + y, 4) is less than 2. The index into sett is the pixel coordinate plus an offset, taken modulo period. That offset is currently 14 for both threads, which lines the corner up on a light line. I want the corner to fall where dark bands cross the red, so only the phase needs to move. I'm changing the offset to 5 for both x and y. Keeping the two offsets equal keeps the pattern symmetric.

I'm not touching the sett table itself. Other code probably depends on its order and period. The shading factor of 0.9, the twill rule and the hash-based lift all stay as they are. The comment needs to say "crossing the red." Since the modulo still wraps, indices stay in range. If there are reference images or checksums for this texture, they will probably need to be regenerated. A test should check that the pixel at the origin samples index 5 of sett.